Each test file keeps its own copy of the small helper that reads a whole file. Each fixture also creates and deletes its own temporary folder by hand. The copies have drifted apart, and cleanup is easy to forget or to get wrong. In the relay test I want file reading and temporary-folder lifetime to come from the shared test support, as they should in the other test files, so the folder is always removed.

In the relay test, the fixture sets `dossier_` in SetUp through `test::dossier_temporaire("relais")`. It removes that folder in TearDown with `remove_all`, and only if the path is not empty. A local `lire` reads the file through a stringstream. Other test files have near-identical copies. Some return "<absent>" for a missing file and some open in binary mode. That is why I want one shared `lire` in the shared test support. Where a file needs the "<absent>" fallback, it can pass that as an argument. This relay test just pulls in the shared one with a using-declaration, keeping its present behaviour of returning an empty string for a missing file. That default needs a look when I write the shared helper.

For the folder, an owning object is better than repeating the SetUp/TearDown pair, because it also cleans up when SetUp fails partway or a plain TEST returns early. I declare it as a member before `dossier_` so `dossier_` can be a const path taken from it at construction. Declaration order matters here: the folder must exist before `dossier_` reads it, and SetUp already uses `dossier_` for VORNICELLE_TEST_LOG. The shared cleanup probably also has to restore permissions on directories before deleting them, as the fichiers and reveil tests do today. Tests should still show that the journal is read from the folder and that nothing is left behind.